Components rendered in tests inside the test backdrop pick up the framework's default look-and-feel, not the product's. As a result, the tests' images and menus don't match what the editor window shows. The backdrop should give components under test the same look the panel gives them.

Today the test helper `Backdrop` wraps a component under test in a margin and fills the panel's dark background colour. It sets no look-and-feel, so the content falls back to JUCE's default one. The editor and the plugin window, by contrast, now draw with the processor's shared `orrin::OrrinLookAndFeel`. A test that renders a control, or opens something like a lock or preset menu through it, is therefore probably checking a look the product never shows. The backdrop only reproduces the background, not the styling.

The simplest fix is for the backdrop to own an `OrrinLookAndFeel` member and set it on itself in the constructor. Children inherit the look-and-feel through the parent chain, so the content gets it without being touched. I won't construct a whole processor just to borrow its instance. Because the member is destroyed after the destructor body runs, the destructor must call `setLookAndFeel (nullptr)` first, or JUCE asserts that a look-and-feel is deleted while still in use. Tests should be able to show that content placed in a backdrop reports this look-and-feel.